The keyboard and the game controllers reach the game by two separate paths. The window host handles pausing, keys held across a pause or focus loss, and the program's own keys, but only for the keyboard. The controllers hand their keys straight to the game, so a controller's Back button does nothing useful and a pause cannot tell who asked for it. Both kinds of input should go through one place in the session. Back on a controller should pause the game just as the keyboard's pause key does, and the pause should record that a controller caused it. The controller tests should check this through the headless host, as real play would.

In the controller tests today, GameTarget implements KeyTarget. It wraps a GameWindow member, drops repeats itself in PlayerKey, turns LetGo into KeyRelease, and only logs "back" when the pad's Back button arrives. Controls is built over that target. Pausing, held-key release and program keys all live inside SdlHost. Its PlayerKey, TogglePause, ReleaseAllKeys and ProgramKey act on SDL events, and ReleaseAllKeys calls controls_.Forget() so the controllers stay in step. The cause is structural: the host owns pause state but the controllers bypass the host, so a pad's Back has no pause to toggle and the tests cannot observe one.

I am moving that bookkeeping into an InputRouter that the host owns. Keys and buttons come in as a place, a code and a KeyChange (down, up, repeat or let go), and the router tracks what is held per source and place. Program keys are matched on game key codes, so the router does not depend on SDL. SdlHost keeps only what is truly its own: PauseChanged shifts its start time and pauses the scheduler, and Program applies the fullscreen and size actions. Present reads router_.PausedBy() so the overlay can show the cause. I prefer this to teaching Controls about pausing. A second pause-handling path would drift from the keyboard's, and a pause and resume that crosses devices needs one record of what is held. The key names in the settings checks also stop going through SDL, which is why the remap test's expected warning text and its SetDeviceNameChecks call change too.

For the tests, GameTarget becomes a GameWindow subclass that overrides KeyDown, KeyUp and KeyRelease, logs each one, then calls the base method. It no longer filters repeats or handles Back, because that is now the router's job. Each fixture calls sc_.host().SetClient(&target_) before starting the controls, and Controls is built over sc_.host().router(). The held-button-while-the-controller-goes test builds its own scenario, so it needs the same wiring. The remap test fixture drops KeyTarget in the same way. Edge cases I need to keep: a repeat whose press was let go must not press again, and releases after a pause belong to the pause.

The Back test should pin down three things. Pressing and releasing Back and the other unknown buttons sends nothing to the game, so the log is empty. The host is paused afterwards. PausedBy reports PauseCause::kController. The game stays at stIntro, as it did before.